The picture view can only show outlines. Areas can now be selected together (added with a click, selected all, copied, pasted, duplicated, stepped with the keys), but the view gives no sign of which areas belong to that group. The view also offers no grid to line shapes up against, so snapping to a grid has nothing visible to follow. Each area in a multiple selection should get a clear box that shows on both light and dark pictures. An optional grid of faint lines should be drawn over the picture, beneath the outlines. It should not clutter the view when zoomed far out.

PictureBox paints in two layers today: PaintPicture, then PaintOutlines, each clipped to the exposed region. SetOutlines is careful about what it repaints. It unions the Reach of outlines that differ between the old and new sets and updates only that. I want to add two overlays, marks around selected areas and a grid, without losing that care. The view window decides which lines count as a group selection. It passes a list only when there are two or more, otherwise an empty one. So the widget just takes a vector of line numbers and marks whatever it gets.

For the marks I resolve each line to its area through areas_->OnLine. Lines without an outline are skipped. I reuse Placed to get the display bounds and grow them by the band reach plus a small gap, so the dashed box sits just outside the light band and never covers it. Placed returns an optional, and I drop anything it cannot place. The box is drawn twice: once as a solid white line, then dashed in the outline colour if that colour is dark, or in black if it is light. That gives dashes of both colours, which show on any background. The marks go last in paintEvent so nothing covers them.

Repainting is where mistakes creep in. A mark's position depends on both markedLines_ and areas_. So SetMarkedLines repaints the old marks' reach and the new one. SetOutlines adds MarksReach before and after swapping areas_, because a marked line's area can move or vanish while the list stays the same. MarksReach pads each box by one pixel and clips it to rect(). If the list is unchanged, SetMarkedLines returns early.

The grid is drawn between the picture and the outlines. A size below 2 draws nothing, and so does a line spacing on the display under a few pixels, since dense lines would hide the picture when zoomed out. I use a half-transparent grey dotted pen. I want to draw only the lines that cross the exposed area rather than the whole picture. The first line comes from the picture pixel at the exposed left or top edge, rounded down to a multiple of the grid size and kept at zero or above. I step in int64 so that adding the size near the picture edge cannot overflow. I stop once a line's display coordinate passes the exposed edge, or once it passes the picture's width or height. A line sits at ToDisplay of its picture coordinate, the pixel where that column or row begins, which matches where snapped shapes land. I clip to the exposed region while drawing lines and then turn clipping off, so the outline painting that follows is not affected. Changing the grid size repaints the whole widget. That is fine, because it happens rarely.

The header needs the new setters, getters, members and private helpers. The view window, the rectangle marker and the main window's group commands feed this from their side.

Tests should check several things. A single marked line gets a box at the expected offset from its outline. A line without an area is ignored. Changing the outlines moves the marks. The grid appears at exact multiples of the size. No grid is drawn for size 0 or 1, or when the spacing on the display is too small. The outlines still draw over the grid.